The saved blasting example does not yet show the face layout's new firing design: splitting heavy rings into sectors under an allowed charge per delay, and electronic detonator timing. The example output should also include a sectors picture at a 20 kg limit and a firing-timeline picture. Tab and view indices have shifted, so the existing saves need updating too.

SaveBlastingExample opens the face layout window. It saves the parallel cut, then switches the "选项" tab to index 1 and steps the views through 1, 2 and 3 to save the section, charging and parameters pictures. The window now labels each hole with a firing segment or an electronic time, and it gains a firing timeline. That probably means an extra options tab before the old second one and an extra view before the parameters page. I expect the old options page to move to index 2 and the parameters view to move to 4, and I still need to check this against the window's construction.

I keep the tab widget in a local so I can switch it twice. After the existing saves, I go back to view 0 and call setFiring with kAllowed at "20" to save the sector split. Then I choose the Electronic system, show options tab 1 and view 3, and save the timeline. Test runs should confirm that both new files are written and that the index mapping is right.